Hole interpolation copies the whole pixel window into a full-resolution pyramid level, with a colour and a weight for every cell, before building the coarser levels. On large windows this adds a lot of memory and copying, even though only the holes at full resolution are ever filled. I want the interpolation to stop holding that full-size copy and write hole colours straight into the window. The output must stay the same for every window size, including a single cell and windows with odd sides, and holes that are known cells must keep their values.

Right now `interpolateHoles` builds `levels[0]` as a copy of the window. Known cells get their colour and weight 1, and every other cell gets colour 0 and weight 0. It then halves repeatedly until it reaches a 1×1 level and calls `pull` with the list of hole cells. `pull` goes from coarsest to finest through `pullCell`, and only at k == 0 does it touch just the listed holes. Afterwards the hole values are copied from `levels[0]` back into the window. That makes the full-resolution level a transient buffer as large as the window, and most of it is only read once, when the next level up is halved.

The cost comes from `halve` taking a `Level` by reference and reading `fine.weight[i]` and `fine.value[i]` directly. I plan to make `halve` generic over two callables that return a cell's weight and value. The existing `const Level&` form can stay as a thin wrapper over those vectors. The first coarse level can then be halved straight from the window, using `known.cells` for the weight and `window.at(i)` for the value, zeroed where the cell is not known. The inner `add` lambda keeps its scalar accumulators, so the templated callables should inline to roughly the same code.

With the finest level gone, `pull` only runs over real `Level`s. It no longer needs the hole list or the k == 0 special case, so I can fold `pullCell` back into its loop. The last step moves into `interpolateHoles`: for each hole, upsample `levels[0]` (now the half-resolution level) at the column and row given by `placesBetween(window.width, levels[0].width)` and the matching rows. Then apply the same blend `pullCell` used. An unknown hole has weight 0 and value 0, so the blend reduces to the upsampled colour. I keep the blend written out with those constants so it plainly matches the old formula. A hole that is also a known cell had weight 1 before and was left alone, so it ended up with its own window colour. Skipping it with `isKnown` gives the same result without writing anything.

The degenerate window needs care. For a 1×1 window the old code built only the base level. `pull` did nothing, and an unknown hole got 0. The early return on `countSet(known) == 0` already means a 1×1 window reaching this point has its one cell known. Even so, I guard the case: when the window is not wider or taller than 1, I build no levels and any unknown hole gets 0. `placesBetween` then gets a coarse size of 1 so the vectors stay valid, though they go unused. Thin windows such as 1×N still halve, because the condition is `width > 1 || height > 1`.

Other things to check: `pull`'s signature changes, so I need to look for any other callers in the project. `pullCell` goes away. The hole list is still built from `CellSet::ofMarks`, and it is still needed by `relax` at the end, which is unchanged.

A test should compare the new output with the old output on the same inputs, ideally bit for bit or within a tiny tolerance if float ordering shifts. It should cover odd and even widths and heights, single-row and single-column windows, a 1×1 window, a window with only one known cell, and holes that overlap known cells. It should also confirm that non-hole cells of the window are never written.